The window's chart list and the exported report's chart list are maintained separately. The test only checks that the window has four charts, so the two can drift apart without anyone noticing. The test should fail whenever the window and the report stop drawing the same charts, with the same names, in the same order.

The test currently walks window_charts() and then asserts only that it holds exactly four entries. The report builds its own list of charts. Someone could add a chart to one list, or rename or reorder one, and the test would still pass as long as the window count stayed at four. The hard-coded count only catches a change to the window side, and even then it is easy to bump the number by hand without thinking about the report.

My plan is to have the report side expose its list as tabulome::report_charts(), whose entries carry a name as a sized view. I include output/report_charts.h, collect both lists' names into QStringLists and compare them with QCOMPARE. Each window entry's name converts through fromLatin1. For each report name I pass the data pointer and the size, since a string_view-like name is probably not null-terminated. Comparing ordered lists rather than sets pins down order as well as membership. A failure then reports the first index where the lists differ, or both sizes if their lengths differ, which shows where they diverge. I still need to check that the header and the report_charts() accessor exist and are exported to the test target.